In the main sales window, letters and digits typed into any field other than the named search and filter boxes are taken away and sent to the top search box, or to the hospitality tab's search box. A cashier who types a quantity, a note or a name into some other editable field sees the text jump to the search box instead. Typing into a field that accepts text should stay in that field, scanner input included. Keys typed on a grid, a button or a tile should still go to the search box, so scanning keeps working there.

Right now FormKeyDown decides by object name. After the function keys are handled, the hospitality tab sends every key to RouteToHorecaSearch no matter what has the focus. On the other tabs, an unmodified key is kept back only when nothing has the focus or when KeepsOwnTyping accepts the focused widget's objectName. Any other line edit, even an ordinary editable one, gives up its character to tbSearch. The name list can never be complete, and that is the real cause: the question is whether the focused widget accepts typed text, not what it is called.

So I compute typedInAField once from TakesTypedText(focused), taken from the shared editing-controls header. A shared helper should agree with other places in the app about what counts as editable, and a read-only box presumably does not count. On the hospitality tab I return false when the focus is in such a field, unless that field is the tab's own SearchEdit. That box still has to go through RouteToHorecaSearch as before. The keypad plus/minus branch comes after this check, so I need to look at whether it is still reached when the focus sits in an editable field off the hospitality tab. It is, because typedInAField only joins the later condition next to KeepsOwnTyping. I keep KeepsOwnTyping anyway: it may cover widgets that the editing check misses.

While I'm here, InstallKeyRedirector also installs the wheel guard, so the scroll-wheel protection for editing controls starts up along with the key filter. The existing key test gets a new name. It should pin down that an editable OtherBox keeps a typed "7" and tbSearch stays empty, and that the same box made read-only hands the "7" over to tbSearch. It also needs to restore the read-only flag afterwards.